A steep line whose drawn ends lie near the largest representable heights on opposite sides breaks the TikZ export. The clipped coordinates come out as "(x,-nan)". Clipping such a segment should still give finite ends that lie inside the window and on the line, so the export stays valid TeX.

ClipToWindow computes dx = bx - ax and dy = by - ay before running Liang-Barsky through ClipSegmentToBox. If the ends sit around -10^308 and 10^308, that difference overflows to infinity. From there, t * dy and sy + t * dy turn into inf or nan, and the nan ends up in the TikZ output. ClipToDeviceSquare forms the same difference, so it is probably exposed as well. I can't widen the type, and rejecting huge ends would lose lines that really do cross the window. My plan is to halve everything first: the ends, and the box bounds. After halving, the difference of two finite doubles cannot overflow. The clipped point is inside the halved box, so doubling it back cannot overflow either. Halving and doubling are exact scalings by two, so an ordinary segment gets exactly the same result as before, unless the halving underflows into subnormals.

I'll put this in a shared ClipSegmentEnds and have both callers use it. In ClipToDeviceSquare, an end that was not cut has to keep its own integer coordinates. ClipSegmentEnds returns an uncut first end exactly, but an uncut second end comes back as 2 * (sx + dx), which can round away from the original, so comparing the results with the original values can mistake rounding for a cut. The tests need to cover three things. A unit test should check that overflowing ends come back finite, inside the box, and on the segment. Another should check that an ordinary segment matches the plain arithmetic bit for bit, and that a segment fully outside the box returns false. An export test should build a point 10^154 up and a window 2·10^154 wide, then assert there is no "nan" or "inf" in the output and that g and n stay inside the clip.